The recording-failure, exit and playback tests are spread over many small, near-duplicate tests. Each one repeats the same long list of "back to idle" assertions, and they still miss things a user notices. A failed start is checked only by its caption, not by its message. Nobody checks whether the wave device was even asked to open, or whether the cursor goes back to the song-name box so the user can retry. The line-in playback case and the failed-stop case check less than their siblings. I want these behaviours covered in fewer, table-driven tests with a consistent, stricter idle check.

Today `AStartThatFailsLeavesNothingHalfDone` runs four ways of breaking a start: sound input, wave device, timer and CD play. After each one it checks the single box's caption and whether the wave device was closed. It then lists eight separate idle assertions by hand: recording and cdPlaying at zero, the poll timer running, the record timer stopped, Play enabled, Save disabled, the prompt in the status text, and `expectIdleMenus`. The failed-save test repeats part of that same list. The duplication is the first problem. The second is what goes unchecked: the box text, such as "MCI error 328." or "Unable to set a timer", whether "open new type waveaudio alias wave" was sent, and where focus ends up. A user who hits a failed start has to retype or fix the name, so focus returning to `ID_SONG_NAME_EDIT` matters.

I'll pull the repeated idle assertions into one `expectIdle()` on the `Recorder` fixture, next to `expectIdleMenus`, which it calls. I prefer this to keeping the partial lists inline, because every "returns to idle" test then means exactly the same thing, and the failed-save test gains the Play/Save/status checks it was missing. The failure case table grows to carry the expected text and an `asksWave` flag. In all four rows the wave open is attempted once. For the "no wave device" row the open is what fails, so nothing gets closed. Before playing I reset `win.focusId` to 0 so that the later `ID_SONG_NAME_EDIT` expectation proves the failure path set focus, not some earlier step. Whether the production code already does that needs a look. If it doesn't, this test exposes it.

The exit tests split "nothing captured" into its own test. I'll fold it into `TheUserDecidesWhetherARunningRecordingIsKept` by giving each case a mode and making `PartialCdRecording` a row with no answers. The box assertions then become conditional: no boxes when no answers are expected, otherwise the "Recording" caption and `MB_YESNO`. The empty-answers row probably also runs through the later save-before-stop ordering checks, so it gets a little more coverage too. The separate `ExitCase` struct moves inside the test as a local `Case`, like the others.

For playback, the line-in test only checked that Eject stayed disabled and Play Back enabled. As a third row in `PlaysTheLastRecordingAndEndsByItselfOrByStop`, it gets the full walk: open, play, timers, one stop, one close, and the whole enabled vector, where the track button and Eject stay 0. One edge case: a line-in recording never plays the CD, so the old absolute count of 1 for "play cd from 1:00:00:00 to 2:00:00:00" would be wrong. I'll record the count as a baseline before Play Back and assert that it doesn't change, which keeps the "no save, no new play" intent.

The failed-stop test becomes a third row in the failed-start table, with `MCI_STOP` and "Stop NewWave Error". For that row the test has to click Stop Play Back after starting, because only a running play back gets stopped. It now shares the same checks: the "MCI error 275." text, one close, playbackActive at 0, the poll timer running, and both Play and Play Back enabled. `ID_PLAY` moves into the shared checks for the open and play failures as well.

What the tests should pin down, then: the exact message and caption for every failed start; whether the wave device was asked for; focus back on the name box; one common definition of idle; no prompt at exit when nothing was captured; and mode-specific button states after playback. Other suites are being reshaped in the same table-driven style, so this keeps the project consistent.